The employee editor leaves almost no trace in the corrections log. Today only a renamed User ID is logged. Adding an employee, deleting one, and changing pay rates, level, the disabled flag, the password or the social security number are not recorded at all. Admins need every such change logged, with who made it and when, so that edits to pay-relevant employee data can be audited.

Right now EmployeeStore::save writes the row, moves the records when the User ID changes, and updates the server login. The only corrections-log line it produces is the one moveRecords writes for a rename, and that is the only reason Editor exists. remove(int) takes no editor. It deletes the row and updates the server login inside a write transaction, and logs nothing. The log itself has no actions for employees. So I am adding AddEmployee, ChangeEmployee and DeleteEmployee to CorrectionsLog, plus a free-text detail field that gets its own column. I am not reusing the record before/after states, because an employee's fields do not fit them.

In the header, remove gains an Editor parameter that defaults to empty, like save's does, so existing callers still compile. I am also adding a static logEntry helper to fill in when, admin, action and User ID, and a logChange helper. save calls logChange with the row loaded under the lock, or with no row when adding, so the diff is taken against what is stored now and not against what the form loaded. A change with nothing worth logging writes no line, and a failed log write abandons the whole save. remove loads the row before deleting it so it can name the employee. The header has to include CorrectionsLog.h for the entry type. The detail wording itself probably belongs in a separate helper. Tests should check that adding writes one line, that a no-op update writes none, that the password is logged only as having changed, and that deleting a missing ID fails.